The library's shared test fixture builds only on Linux. It makes its temporary folder with a POSIX-only call, builds window surfaces on a Linux-specific window DC from the system services layer, and resets fault injection for every test. Tests also turn narrow paths into wide ones in several ad hoc ways. We want the same suite to build and run on Windows as well as Linux. Surfaces should work on both platforms. Wide and Unicode file names should be written and loaded the same way everywhere. Fault-injection state should be handled only by the tests that use it.

Today SetUp builds a pattern under the temp directory and hands it to mkdtemp, which Windows does not have. The WindowSurface constructor keeps its pixels in a Bytes vector and registers them with SysCreateWindowDC, and the destructor calls DeleteDC. At and Set index that vector with pixels_.at. TearDown calls SysFailNextCreations(0, 0) for every test, so the whole fixture depends on system_services.h, a test-only hook that a real Windows build will not have. WriteFile joins folder_ and a std::string name with "/", so a UTF-8 name cannot reach the file system correctly on Windows.

For the folder I will keep trying temp_directory_path() / "orvalin-test-" plus a number from std::random_device until create_directory reports that it made a new directory. That loop is portable, and it still gives each test its own fresh folder. I store folder_ as generic_string so the forward-slash joins that tests already do keep working on Windows. WriteFile will take a std::filesystem::path. Callers can then pass a u8 path and get the right native name, and the result comes back in generic form as well.

WindowSurface has to differ per platform. On Linux it stays a window's client area, and on Windows it becomes a memory DC with a 32-bit DIB section. Rather than spread #ifdefs through this file, I move the constructor and destructor into per-platform code behind an opaque Backing held by unique_ptr. This file keeps only At and Set, which work on a raw bits_ pointer, with the size computed from width_ and height_. I lose the bounds checking that .at() gave me, so I compare the offset against byteCount() with gtest. Set can use ASSERT_LT because it returns void. At returns a Colour, so it can only use EXPECT_LT, and that reports the overrun but does not stop the read. pixels() now has to return a copy instead of a reference.

The fault-injection reset moves into FaultInjectionTest's own TearDown, so an armed failure still never outlives a test that stops half-way. The opacity-zero test arms failures, so it moves out of CompositingTest into that fixture. Wide paths get Widen overloads for ASCII std::string and for u16string_view, returning WidePath, which is a basic_string<WCHAR>. These replace the u16string constructions and literals in the loader, repeat-drawing and table tests. The inotify open-watch becomes Linux-only.

The Cyrillic path test should check that loading through the wide loader works when the file is written from a u8 path, and that a near-miss name with a Latin "a" returns 0. The ANSI Windows-1251 half should be skipped on Windows when GetACP() is not 1251. The opacity-zero test should still show that the surface is untouched and that nothing is created.